The readers that take a file from the start folder already refuse a folder, a pipe or a link to a device that stands at the name, but only when that thing is there from the start. Nothing shows what happens when another user swaps the name while a read is under way, between the reader looking at it and opening it. A reader that opened a pipe or a terminal's device then could hang or read from the wrong thing. I want a test showing that, with the name swapped constantly, a read only ever opens an ordinary file it found, reads it correctly, or refuses plainly.

The tests in this file so far put one odd thing at the name, such as a pipe, a device link or a folder. They then check that each reader answers at once with its own failure. Where there is a device, an OpenWatch confirms it was looked at but never opened. That covers a name that holds still. It says nothing about the window between the reader's check of the name and its open. If the reader checks by name and then opens by name, a link swapped in during that window would be followed into the pipe or the device.

The write side tests its window by tracing the process and renaming at the exact openat. That is precise, but it skips itself wherever one process may not trace another. For the read side I would rather race a plain thread against the reader. The thread builds a "next" entry and renames it over plant.vqm, cycling through three kinds: a link to the pipe, a link to the terminal device (probably through the Terminal() helper already in this file), and a small file holding "small". It does this 1000 times. Meanwhile the main thread calls the reader in a loop until the swap count, kept in a std::atomic<int>, reaches the end. This covers many interleavings with no tracing at all.

Since rename replaces the name in one step, the reader should never find the name missing. Every refusal should therefore be NotOrdinary, with its detail printed if not. Every success should read exactly "small", because the file is fully written before it is renamed in. Each symlink creation targets "next", which the previous rename has already moved away, so it never collides. The size limit of 1 << 20 is far above five bytes. The test file needs the atomic and thread headers and the FileRead header.

The test should pin down several things. Neither OpenWatch reports an open. Successes read the exact text. Refusals carry the right error. Both outcomes happen at least once, so the race really reached both kinds of entry. That last check depends on timing, so it is worth watching for flakiness on a slow machine.